When another program holds the lock on the results file at load time, the window gives up on the file right away. It tells the user that another window in the same folder is using it, and none of that record's results are ever recorded. Command lines now append to the same file too, so short lock holds are normal. The window should wait a while for the lock. If it still cannot get it, the results should be recorded later in one batch once the lock is free. A results file that is deleted or replaced mid-session should also be handled with clear messages.

Today `CreateResultsFile` calls `resultsFile_.Create` with only the path and the header, and treats `Locked` as final. The object stays closed. `AppendResults` returns at once whenever the file is not open, so every evaluation of that record is lost from the file. The once-only notice blames another window started in the same folder. That is no longer the likely holder: command-line runs append to the file under the same flock, usually for a moment. A zero-patience create loses rows to a lock that would have been released a few milliseconds later.

`ResultsFile::Create` now takes a lock wait, so the load passes `resultsLockWait_`. It defaults to `kLockWait`, and `SetResultsLockWait` in the header lets tests shorten it. If the holder outlasts that wait, I set `resultsRetry_` and keep going. The notice now says another program holds the lock and states how many seconds were waited. That figure is computed from the wait, so I need `FormatC` and therefore the NumberText include. It also says the results will be written together on a later evaluation once the lock is released. It stays said-once through `lockNoticeGiven_`.

On each evaluation while the file is closed and the retry flag is set, I push the row onto `pendingRows_` and try `Create` again, this time with zero wait. The load already waited the full time, so a holder still present is likely to keep the lock. Stalling every evaluation for it would make the window feel hung. Blocking indefinitely, or queueing rows for a background writer, would be the other obvious designs. Both bring threads and shutdown questions into code that is otherwise synchronous. When `Create` succeeds, I clear the flag, swap the pending rows out and append them in order. If one of them fails, I stop, because by then the file has been closed. `CreateResultsFile` resets the flag and clears the pending rows at the start of each load, so rows from an earlier record never leak into a new file. `CloseResultsFile` also clears the flag.

`ResultsFile` now reports more than a bool through `LastAppend()`. Its statuses are `Appended`, `Recreated` (the file was deleted and was made again with everything since `Create`), `Replaced` (a different file sits at the path, and the object has closed itself) and `Failed`. I move the per-row handling into `AppendResultsRow`, which returns whether the row made it in, so the pending-row loop can use it. `Recreated` gets a once-only information notice through a new `recreateNoticeGiven_`. `Replaced` gets a warning that nothing will be written until the next load. Only `Failed` keeps the old path: close the file and tell the user, with `errorText()`.

Separately, `RefilterRequest` no longer needs to convert `record_.Path` through `SlotText`. It can pass the path straight into `LoadRequest`. I should check that the type of the path field in `WaveData` matches what `LoadRequest` expects.

Tests should pin down the following, using `SetResultsLockWait` to keep them fast:
- Load while another descriptor holds the flock: the lock notice appears exactly once, and no rows reach the file.
- Release the lock and evaluate again: the file holds the header followed by every pending row, in evaluation order.
- A reload or `CloseResultsFile` drops the retry.
- Deleting the file between evaluations produces a recreated file, with the information notice given only once.
- Putting another file at the path produces the replaced notice, after which nothing more is written.